The keychain concurrency test that checks many first callers share one load currently sleeps a fixed 50ms after the first load reaches the store. It does this to give the other fifteen threads time to pile up behind the cache's lock before the load is released. On a slow or busy machine that guess can be too short. The test then passes without checking anything, because the late threads never contended. We want the test to know, rather than guess, that every caller has arrived and is waiting before the load finishes.

The test starts kThreads (16) threads, and each calls into cache_ in one of three ways. The Gate blocks the first store read of kToken. After gate.wait_reached() the test sleeps 50ms, releases the gate, joins the threads, and expects every one to have seen "1|old". The sleep is the weak point. Nothing ties it to the threads actually being blocked. If some threads are still being scheduled when the gate opens, they load after the first load is done, and the assertion holds even when the lock is wrongly released early. A flaky pass hides exactly the bug the test exists to catch.

I want a condition the test can observe. First, each thread signals when it starts. I'll add a small Callers helper: arrive() records the thread's tid under a mutex and notifies a condition variable, and wait_all_waiting(count) waits up to kLiveness for count arrivals. Arrival alone only says the thread is about to call in, not that it is blocked. On Linux I can go further by reading /proc/self/task/<tid>/stat and polling every 1ms, up to kLiveness, until every recorded thread is in state 'S'. At that point each one is asleep on the cache's lock, or in the store if the lock isn't held as it should be. Either way it is parked before the release.

The state field comes after the parenthesised command name, and a name can itself contain ')'. So I find the last ')' with rfind and read two characters past it, with bounds checks so a short or unreadable line counts as not asleep. A thread in 'S' could also be sleeping for some other reason. That is acceptable, because the only sleeps on the path from arrive() into the cache are the waits we care about. Off Linux there is no gettid or /proc, so arrive() records 0 and the wait falls back to arrival only. That is weaker but still better than a blind sleep. Both the arrival wait and the sleep poll return false after kLiveness instead of hanging, and the test asserts on that result, so a stuck thread fails the test rather than stalling it. The change needs <unistd.h>, <algorithm> and <fstream>.

For the test itself, arrive() must come first in each thread's lambda, before any cache_ call. I will replace the sleep with ASSERT_TRUE(callers.wait_all_waiting(kThreads)) before gate.release(). The final count check stays as it is. This follows the same direction as the other tests, which replace timed sleeps with explicit waits on observable events.